The scale-table tests check each look or key with its own assertion. LookScale takes four lines for four keys, and the 2D role look test takes ten. When one value is wrong, the output points at a single line, and it does not show how the other answers came out in the same run. The sweep is also hard to read next to its input file. I want each of these sweeps to be one assertion: the keys listed together, and every expected answer in one readable line. A failure should then show all the answers at once, as the other table tests now do.

Right now LookScaleLaterLineWins makes four EXPECT_FLOAT_EQ calls, one per key: 1201, 1202, 4294967293u (the "-3" line) and 1203 (the line with spaces around "="). TwoDLooksAreTheNumbersBeforeEachLineBreak makes ten EXPECT_TRUE/EXPECT_FALSE calls over looks read from a file that contains an embedded NUL. The SimpleObj, RoleTrace and BattlePos tests are moving to the shared helpers in ModuleFixture: Say joins answers with blanks using the stream's formatting, and Each maps a list of keys through a lambda. These two tests should follow the same pattern so the suite reads one way throughout.

For the scales I'll write Each over the four keys with a lambda that calls GetLookScale, and expect "0.9 1.1 2 1". This relies on the ostringstream printing floats in its default form, so 0.9f comes out as "0.9", 2.0f as "2" and 1.0f as "1". That is exact text comparison, not FLOAT_EQ. It holds only because these values print back cleanly at the default precision, which is worth keeping in mind if someone adds a value later. For the 2D looks, Is2DRoleLook returns bool, and the stream prints it as 1 or 0 because boolalpha is not set. The expected string is "1 1 1 1 0 1 0 1 0 1", in the same key order as before.

The comment about the last line moves above the combined assertion and now states both sides: cutting the last character leaves 100, not 1007. The LogHas check stays as a separate assertion. The test has to preserve the same behaviour as before. A later line wins for 1201, -3 wraps to 4294967293, and the line with spaces around "=" gives the default of 1. On the 2D side, nothing after the NUL is read on the "12" line, and a final line with no line break loses its last character.